Lottery history lines that carry letters, in any script, are at present accepted as draws when their digits happen to line up. Such a line should refuse the whole file instead, with a message naming the line. The one allowance is a 期 right after the seven-digit issue, and separators such as commas still do not count as letters. This keeps garbled or mislabelled lines from entering the history silently.

The comment on checkHistoryLines in this header says a line is kept as a draw when it starts with a seven-digit issue and gives exactly seven numbers from 1 to 49, none repeated, with no digit left over. It says nothing about letters, so a line with stray words or letters among the numbers can still pass if the digits fit. I want any letter of any script to make the line fail, and through that the whole file, like every other bad line. A single check for ASCII letters would miss CJK text, so the test should be a Unicode letter test, probably QChar::isLetter. That brings a snag: 期 is itself a letter, and it often follows the issue, so it must be excepted in exactly that spot.

The work lives in the implementation of checkHistoryLines, and the header comment needs to describe the new rule. Tests should cover: an issue followed by 期 is accepted; 期 anywhere else is refused; Latin and CJK letters among the numbers are refused; commas and other separators still work; blank lines are still skipped.